The `--files` option's tests miss the edges of the 16-bit range. The shared argument table only tries -3 and 40000, well inside and well outside that range. The exact edges, -32768 and 32768, are checked separately in another test file's outcome list. The edge checks should live in one place, at the edges themselves, so a change in how the number is parsed is caught.

Right now the `kRows` table checks `--files` with `files_minus_3` and `files_40000`. The first expects exit 1 with "at least 1" and the value. The second expects exit 2 naming `--files` and the value. Those values sit far from the boundaries. The other file's `kOutcomes` separately runs `Merge("-32768")`, expecting exit 1 and "at least 1", and `Merge("32768")`, expecting exit 2 and "--files". That puts the same concern in two places, and the table with the sharper values only checks one message fragment each.

I'll replace the two rows with `files_lowest` at -32768 and `files_past_16_bits` at 32768. These keep the table's checks: exit code and both message fragments, the second being the value. I'll then drop the two duplicate outcomes from the other file. The split is the important edge. -32768 is probably still read as a number and then refused by the lower-bound rule (exit 1). 32768 is one past what 16 bits hold, so it should be refused as a bad value for `--files` (exit 2). The tests should pin exactly that split. While here, I'll also merge the needless close-and-reopen of the anonymous namespace after the file-size-limit test.